The SYSUserSMS table holds the SMS/e-mail recipient setup, but it has no place to record what kind of recipient each row is. The message layer needs that kind to pick which users get a message, so existing and newly created databases both need to store it.

Two places describe SYSUserSMS. catalogueSystemTables gives the full table definition used when a database is created. catalogueColumnSteps lists catch-up column steps for existing databases, and for SYSUserSMS it currently adds only TxtHeader and TxtTrailer. A recipient-kind column has to appear in both places. If it goes only into the create definition, older databases never get it. If it goes only into the steps, new databases depend on the steps running after creation. So I put an nvarchar(1) MsgType into the table definition and an addText("MsgType", "1") step next to the existing header and trailer steps. I also add a short comment saying what the column is for.

One character matches the SMS and EMail flag columns. I still need to check what values the message layer writes and how it treats NULL in rows that existed before the upgrade. A test should upgrade a database without the column and check that MsgType exists as nvarchar(1). It should also check that a second run of the steps does not fail, and that a freshly created table matches the upgraded one.